The name of the environment variable that points the plug-in at the advice service, NEMRO_ADVICE_SERVICE_URL, is written out twice. The preferences class declares it, and the test environment header declares it again with its own copy. If one changes and the other doesn't, tests could quietly aim at the wrong address. The name should be defined once, where the service address itself lives, and every reader and writer should use that one definition.

Today NemroPrefs::serviceAddressVariable holds the string, and adviceServiceAddress reads the variable through it when the stored preference is empty. Separately, nemro::test::kServiceAddressVariable in the test environment header repeats the same literal. Its comment even names the NemroPrefs member. The test environment sets the variable through the test copy, while the preferences test and the service-call test go through NemroPrefs. The two spellings only match by hand. The variable is part of how the service address gets resolved, next to kDefaultServiceAddress and kDefaultServicePort in the chat text layer. So the single definition belongs there, as nemro::chat::kServiceAddressVariable in chat/text/ServiceAddress.h. Keeping it on NemroPrefs would make the test environment depend on the processor's preferences just for one name. Keeping it in the test header would have the production code read a name owned by tests.

Both the NemroPrefs member and the test constant go away. Their comments get reworded to point at the new constant. This file needs the ServiceAddress include, and its RestoreVariable guard and per-case setenv/unsetenv switch to the chat constant, as do the test environment's setenv and the service-call test. I should search for any other users of the old names. Behaviour stays the same. The test keeps pinning down the same stored-versus-variable cases, and the service-call test still asserts that the environment value equals the test port's address.